Some hosts call setContentScaleFactor on the VST3 plug-in view from a thread other than the message thread. The scale change then reaches the editor's GUI code off the message thread, which can cause races or assertions. The call should always be handled on the message thread, as onSize already is.

In this wrapper view, onSize already goes through onMessageThreadResult, so the wrapped view's onSize is called on the message thread whatever thread the host uses. setContentScaleFactor does not. It forwards straight to scaling->setContentScaleFactor on the caller's thread. Scale handling probably resizes or rescales the editor component, and that work belongs on the message thread, just like a resize. A host that calls this off the message thread therefore touches GUI state unsafely.

The fix that fits the existing pattern is to wrap the forwarded call in the same onMessageThreadResult lambda and return its tresult. canResize and checkSizeConstraint stay as direct calls. A test should call setContentScaleFactor from a background thread and check that the scaling implementation runs on the message thread and that its result comes back unchanged. It should also check that a call made already on the message thread does not deadlock.